Our data-driven Qt tests describe every table twice: a block of column declarations up front, then rows that stream values positionally. Nothing at compile time ties a row's values to the column types, or even to the number of columns. A missing or mistyped value only surfaces when the test runs. Several test files have also grown their own small row-building lambdas, each copying the column types by hand. I want a single shared way to declare a table's columns and add typed rows in one place, adopted across the suite, with the existing rows and expectations kept as they are.

This file has three data functions, and each builds its table the long way. corpseSeconds_data declares six columns (start, left, right, shown, label, resurrectEnabled) with QTest::addColumn and then streams seven rows through QTest::newRow. grenadeTimeout_data does the same with five columns and five rows, and ricochetFrequency_data with four columns and five rows. The column types appear once in the addColumn calls, and the rows depend on every streamed value landing in the right position with the right type. If a row has one value too many or too few, or passes an int where a QString column sits, the compiler says nothing. QTest only notices at run time.

Other test files already show the pressure here. The command-line, built-in playlist and playlist-format tests each define a local row lambda whose parameter list restates the column types, so the compiler checks those rows. Each lambda is a one-off, though, and its types still have to be kept in step with a separate addColumn block.

I want one shared test-support header with a variadic class template parameterised on the column types. Its constructor takes one name per type and registers the columns. A const call operator takes the row name followed by one value per column type, calls newRow and streams the values. The column types are then written exactly once, and every row is checked against them by ordinary overload resolution: the wrong count fails to compile, and a value that can't convert fails to compile. The call operator has to be const because I plan to declare the table as a const local named row. That name keeps the row calls reading just like the old lambda call sites, so those files barely change. I prefer this to promoting one of the existing lambdas, because a lambda can't be generic over the column list without losing the named, typed parameters that make it worth having.

Conversions need some care. Literals such as "9" or "Seconds before corpses fade" have to become QString before they are streamed, and the typed parameters handle that at the call site instead of leaving QTest to guess from a const char*. QByteArray() as an empty value, plain bool and int values, and QStringList brace lists all need to pass through unchanged. Custom types like Setup, Step and PlaylistType still need their Q_DECLARE_METATYPE declarations, because the helper still ends up in addColumn.

The helper probably lives in a test namespace. Other files pull it in with either a using-declaration or a using-directive for z3d::test, so this file still needs a look to confirm the name resolves once the include is added. The rest of the conversion is mechanical: the same column names in the same order, the same row names, and the same values. Where a comment described the columns, for example the note in generation_data saying that "IWAD:" files are registered, I'll keep that meaning in a comment near the table.

The test functions themselves don't change. Their QFETCH calls still look up the same column names and types, so the main thing to verify is that the names passed to the constructor match those fetches exactly. The suite should then show the same row names and the same outcomes as before. The benefit of the helper is that a malformed row now fails at compile time rather than at run time.